Orbs, altars and other idle-only items each repeat the same setup boilerplate: a random facing, an idle strip cut from hard-coded cell sizes and positions, a reset scale, and colours. Give all idle items one shared setup that reads from the sprite sheet's layout table, so sheet positions live in a single place.

Right now Orb::setup and Altar::setup each pick facing from rand() % 2, call animator.configure with raw cell sizes and their own frameTime, add an idle strip from magic column, row and frame numbers, start the animator, reset the scale to 1, and call setupColours with false for "behind". Each copy can drift from the sheet the art generator draws. The art side now takes its layout from a shared sheet table, so the items should read from it too. I'll give Itembase one helper that takes a sheet::Strip, a spread and a fixedHue flag, and move facing into Itembase.

Orb and Altar then reduce to a single call. The helper needs <cstdlib> for rand(). It uses frames 0 up to strip.frames as the idle range. The behind flag now comes from whether the strip's overlay is Behind, where the callers hard-coded false, so the table has to mark orb and altar correctly. A test should check that orb and altar frame sizes and frame counts match their old values, and that facing is always exactly +1 or -1.